Several terminal benchmarks each carry their own copy of the same window setup: size the form, show it, load the sheets, then check that the first sheet's port is open. The copies drift apart slightly and are tedious to maintain. Each benchmark should get a ready window and its open port, or a clear failure, through one shared helper used by all of them.

In the flood benchmark's RunWindow, the form is resized to 1000 by 700, shown, and its sheets loaded. Then the --max-lines limit is applied to sheet 0's pane if any sheet exists. Only after that does the code take sheet 0's port and check that it is non-null and open. The steady, roundtrip and macro benchmarks repeat the same resize/show/LoadSheets/IsOpen steps, with small differences in how they guard SheetCount. I'm moving that into a shared ShowBenchWindow(form) in bench/common/BenchWindow.h. It returns the first sheet's port when it opened and nullptr otherwise, so a plain null check replaces the separate IsOpen test in every caller.

One thing in the flood benchmark has to move. Setting the max-lines limit sits in the middle of the old sequence, so it goes after the helper succeeds. Because success implies sheet 0 exists, SheetPane(0) can then be called without the SheetCount guard. The failure message stays the same. The only difference is that the limit is no longer applied in the failure case, and that run returns early anyway. A check should confirm --max-lines still takes effect and that a missing device still reports "the sheet's port did not open".